Fortran unit numbers are scattered across the slab-run code. Some appear as local constants, such as a control unit of 5 and a slab-data unit of 3. Others are bare literals like 27, 37, 40, 50, 60 and 70. The log and stress-cycle units come from a header private to slabrun. Several files read or write the same unit, so this makes it easy to pick a clashing number or a mismatched one. All units should be named in one shared place under the model layer, so that every routine and test refers to the same named unit and none uses a raw number.

Right now STRESS_SORT writes its per-slab stress table to kStressCycle, which it gets from slabrun/result_files.hpp. For each slab it writes a DESKA header, a column heading, and SIG_X, SIG_Y and SIG_XY rows per node, then a blank record. At the end it closes the unit. Other routines are inconsistent: the main run file defines its own kControl, the data reader has a local kUnit of 3, and the work files are opened by literal numbers. Nothing ties a name to a number across files. That is the real hazard, because the stress file, the run log and the direct-access solution files all share one unit space.

I want a single header, model/unit_numbers.hpp, with named unit constants: RUNLOG, STRESSCYCLE, SLABDATA, HSFLEX, SLABSAVE, CONTSOL, LOADSOL, ECHOPAGE and SLABSOL. I'm putting it under model rather than keeping result_files.hpp because the units are not only result files. Readers and work files need them too, and a slabrun-only header would leave the literals in place elsewhere. In STRESS_SORT the change is purely a rename of every write_fmt, write_list and close target to unit::STRESSCYCLE. Formats, row order and values stay identical.

Every includer of result_files.hpp has to switch over, including the fatigue-law code and the tests. One parameter in the main file is called unit, and it would shadow the namespace, so I rename it to u. The new constants must keep the old numeric values, since those files are opened and read by number. The existing stress-table tests should still pass unchanged apart from the name. They check that there are 11 lines, that rows come in x, y, xy order, and that the unit is closed afterwards.